When a family listing is read ahead, the statement that reads all its parts at once is remembered under its own question, next to the per-part answers already taken from it. That stores the same rows twice in a bounded answer cache. Read-ahead answers also enter as if just asked, so unused ones push out answers the lookups keep asking for. Read-ahead should not crowd out answers that are actually in use.

Today AnswerEachPart runs the combined multi-part statement through Query. Query ends in RunAndRemember and then Remember, which stores the full result under the combined statement's key. The caller then splits the rows and calls RememberAnswer for each part's question. That combined key is never asked again, yet it holds the most bytes. RememberAnswer also goes through Remember, so each per-part answer lands at the most-recently-used end of CRememberedAnswers, just like a real answer. I'll add QueryOnce, which runs Query with a member flag m_rememberAnswers switched off, so Remember returns early. The flag is restored on both the normal path and the exception path. That is simpler than threading a "don't remember" argument through Query, RunAndRemember and ComposeAndRemember.

RememberAnswer will now call m_cache->Remember directly with Use::Ahead. This skips the flag and places the entry at the end of the list that is let go first, and Find promotes it once it is asked. I also want to check the cache-side Remember overload that takes the Use. The header comments need updating. A test should check three things: the combined statement's key stays unknown after a read-ahead, per-part answers are still found, and under memory pressure unasked read-ahead entries are evicted before answers that were asked.